Building the ratio table for a smooth number set is slower than it needs to be, and the only way to get one is the cached, build-once accessor. I want the build to be faster, and I want a way to make a fresh table so the build can be timed and checked against the cached one.

In forratios the loop test divides setlimitinteger by p on every step, and countmembers does the same. These are 64-bit divisions inside the hottest recursion. I will compute floor(setlimitinteger / p) once per prime in groupof and keep it in primegroup as quotients. The test "part <= quotient" is the same test as before, so it still guarantees that part times p stays within the limit. In countmembers a local quotient is enough. In buildindex, each visit now updates the size of its bucket with a scattered write through bucketof. I will instead record each entry's sizes at the slot it lands in. After that I reduce them to per-bucket minima in one in-order pass and free the temporary array. I will also build first directly in r.buckets rather than in a separate vector. The comment says the sizes join them at the end, and that part still needs a look.

smoothratiosof keeps its built-on-first-use behaviour. The new factory returns an owned table, and only for sets of two primes or more. Tests should check three things: a fresh table matches the cached one entry for entry, bucket sizes and first offsets are unchanged, and member counts stay the same for primes near the limit.